Saving the same record twice without changing anything puts its results into the history a second time, so the history fills with duplicates that look like separate measurements. A save that is the same as what is already stored for that file, apart from the date, should count as one result and add nothing. Any real difference should still be recorded in full. That covers a changed figure, method, titer or sample, the same figures from another file, or a new point. Going back to an earlier result after a different one should also be recorded.

Today `Store::AddResults` opens a transaction, prepares one INSERT into `result` and binds every entry, with no check against what is already stored. Every save therefore appends rows. A user who saves an unchanged record again gets a second copy of each point, differing only in `date`.

I plan to keep the whole batch all-or-nothing. Inside the same transaction and before preparing the insert, I look up the newest row for each entry's file and point, ordered by id descending and limited to one. I compare sample, volume, result, unit, titrant, titer and method with exact equality, because identical processing gives identical doubles. Date is left out on purpose. Only when every entry matches do I skip the inserts. Otherwise every entry goes in, including the unchanged ones, so each save stays a complete snapshot. Comparing against the newest row only, not any earlier row, means that returning to an earlier result after a different one is recorded again. A unique constraint in the schema would refuse exactly those legitimate repeats, so I keep the check in code. If the lookup fails, the helper reports false and the failure stays in `result`, so the commit is skipped and the status comes back as before. An empty batch counts as not repeating and inserts nothing either way.

The header comment on `AddResults` needs to state the new rule, and the private helper gets its own comment. The crash test that writes batches in a loop currently uses `Entry(i, batch)`. Across runs that can reproduce the newest stored values, and those saves would now be silently skipped. I make the value `run * 1000 + batch` so that no batch is ever a repeat.

A table-driven test should pin the counts down. The first save adds two rows. Saving again adds none, and so does saving again with another date. A subset made of one unchanged point adds none. Changing one result adds both entries, and going back to the first figures adds both again. Another method, titer, sample or file adds one each, and so does a point not entered before.